The account dialog handles store keys as plain strings, the same type as names, paths and passwords. Nothing stops a raw password, an unstretched key or a path from being passed where a store key is expected. The dialog also keeps its own private check of whether an account's store opens, and its own copy of the "could not locate or open" refusal text. Keys should be a distinct type from derivation through to connection, in the dialog, tests and benchmarks alike. The open check and refusal text should be shared, so every place that refuses an account behaves and words it the same way.

Today frmAccounts takes the result of StoreKey::DeriveStoreKey as a QString. In cmdLogin_Click it stretches that string for the store's salt with Engine::FileKey when the name is a literal file name. Then CanOpenAccount checks three things: AccountName::IsLiteralFileName, FileOperations::FileExists, and a local CanOpenDatabase. That helper builds a throwaway Engine::Connection and catches Failure. cmdCreate_Click and cmdUpdate_Click compare the derived key's QString size against StoreKey::KeyLength. The refusal text lives in a file-local CouldNotOpen constant.

The trouble is that a key is only a string. The compiler accepts a password, a path or an unstretched key anywhere a key goes. It also lets the dialog hand a login key to code that expects a file-stretched one, and the slip goes unnoticed. The dialog also reaches into Engine directly to probe a store, which duplicates a responsibility that belongs with the database functions. I want a StoreKey value to flow from DeriveStoreKey to the connection. Stretching for a file becomes a method on it, ForFile(path), rather than a free Engine function taking two strings. The length check reads through Length(). The probe moves to DBFunctions::OpensWith(path, key), and CanOpenAccount keeps only the literal-name test in front of that. With Engine no longer used here, its include goes. FileOperations stays, because cmdUpdate_Click still checks whether the new name is taken.

I could keep Engine::FileKey and simply wrap its result in a StoreKey. That would leave the stretch as a string-in, string-out call and keep the dialog coupled to Engine. Putting ForFile on the key itself means a file key can only be made from a key. Likewise, I could keep a local probe and change only its signature. But the refusal message should also be raised wherever else an account fails to open. So it moves next to the other account-name text as AccountName::CouldNotOpen, with a comment covering the cases it stands for.

Dropping the separate FileExists call is only correct if OpensWith itself refuses a missing store, and also a directory or other non-file where the store belongs. I need to confirm that before relying on it. Otherwise a missing file could reach the connection constructor and surface as a trapped error instead of the polite refusal. The login path must still stretch exactly once per login, because the comment there says one stretched key serves the check, the compaction and the connection. ForFile must not derive again behind the scenes. The non-literal branch still passes the unstretched key to CanOpenAccount, which refuses it on the name test before any probe.

The type change ripples outward. DBFunctions::SetupDatabase and OpenSession have to take a StoreKey. BenchStore::Key returns one and its header includes core/StoreKey.h. The test fixture's LogIn and WindowTest's key member switch to StoreKey, while CountsTest and the SetupDatabase and FileKey benchmarks switch from Engine::FileKey to calling ForFile(path) on the key. KeyOf in the test support probably has to return StoreKey as well, and I'll check that.

Tests should pin several things. Logging in with the wrong password is refused with the shared message and clears the fields. A missing store is refused the same way rather than throwing. The update form refuses a bad old password with that same message. CountsTest's expectation of exactly one key derivation per login should keep holding after the switch to ForFile. The benchmarks mainly need to build and still measure the stretch.